The QSO entry window should let the operator open a callsign search window. Today nothing links the entry window to the search feature, so operators cannot look up a call from where they log contacts. Looking a call up while logging is the main use for this search.

In main, the opener lambda that setup holds builds Saisie_QSO lazily. The first time it runs, it creates the window with programDir, setup, settings, dialogs and clock. Every later time it calls refreshFromLog. Both paths then show and raise the window. Nothing wires the entry window to the callsign search from the reports module, so the entry window has no route to it. I'll do the wiring where the entry window is created: call connectSearchWindow(*entry, dialogs) right after make_unique. That way the signal and slot links are made exactly once. If I put the call after the if/else, each reopen would add another connection and one click would fire duplicate searches.

connectSearchWindow is declared in reports/Recherche_Indicatif.h. It probably still needs to be added or exported there. It takes dialogs so that any message boxes it raises go through the same injectable dialog service. A test should pin down that opening the entry window twice leaves one connection, and that a search request from the entry window opens the search window.